The dialog assembles its user messages by hand. Two of them are the drop message, which combines skipped folders and refused files, and the message for a stopped batch run, which gives the reason and then the problems of the earlier files. The joining rules for these paragraphs are copied inline in the dialog, so they cannot be tested without the UI. I want the wording and joining of these messages to live with the other batch messages, where tests can check it. What the user sees should stay the same.

Right now AddDroppedFiles builds the skipped-folders text and adds the refused-files text only when `refused > 0`. It puts "\n\n" between the two parts only when the first one is non-empty. ReportStoppedBatch starts from BatchFailureMessage(inputPath, reason), and when ProblemFilesMessage(before) is non-empty it appends "\n\nBefore the stop, " and then the problems. BatchFailureMessage is declared next to RefusedFilesMessage in the header that also declares WithDefaultExtension, and SkippedFoldersMessage sits in the dropped-files header. So message wording is spread across headers that are about other things. I'm moving these into a batch messages unit and including it from the dialog. The paragraph-joining rule becomes one helper, JoinParagraphs, which skips empty parts. The stopped-run text becomes StoppedRunMessage(inputPath, reason, before), so the dialog just shows it. I'm removing BatchFailureMessage and the SkippedFoldersMessage declaration from their old homes, and I'll need to check their callers. I prefer this to keeping the old helpers and only moving the concatenation, because then both messages can be tested without the dialog.

Tests should cover several cases. JoinParagraphs should handle either part or both parts being empty, giving no stray "\n\n" and returning empty when both are empty, so no box appears. StoppedRunMessage should give exactly "The conversion stopped at %s.\n\n%s" with and without the "Before the stop, " paragraph. Separately, the batch entry point is now RunTableBatch. That rename is in the same set of changes, so the call in RunBatchReportingFailure has to be updated to the new name.